Formatting across the sources is inconsistent with the project's clang-format style. In this file, a short one-line function body and a string list wrapped by hand both differ from what the formatter produces. Everything should be brought into the canonical style, so a format check passes and later diffs stay clean. Behaviour must not change.

The helper `plainText` declares a static `skipped` list of RTF destination words (pict, fonttbl, colortbl, stylesheet, info, themedata). It is wrapped by hand onto a continuation line that doesn't match the formatter's layout. `haveUnrtf` sits on a single line with its braces, where the configured style wants braces on their own lines. The other files show the same kind of drift: constructor initialisers kept on the signature line, binary operators at the start of continuation lines, and over-long lines. So this is a repository-wide reformat, not a fix.

I'll let clang-format decide the layout rather than edit by hand, so it stays reproducible. That means the list goes two entries per line, aligned after the opening brace, and the function body gets expanded. The list contents, their order and the `unrtf` lookup keep the same semantics. Nothing new is needed in the tests. The existing tests that use `plainText` and `haveUnrtf` should pass unchanged, and a format check on the tree should report no differences.